The local and remote directory scans, and the code that builds an entry's full path, each spell out their own rule for joining the root, a folder and a name. The local scan should use that same single rule, so that local and remote paths cannot drift apart. It should also stop converting the folder text again for every entry it records.

Right now searchLocalDirectory builds its directory path inline: the root alone when folder is empty, otherwise root + folder + '/'. It builds the subfolder text for recursion the same way: the name alone at the top, otherwise folder + '/' + name. searchFtpDirectory and entryPath used to repeat this logic. The FTP side and entryPath now share folderPath and subfolderText, so the local scan should call those too. Then an empty folder at the top level is treated identically everywhere.

Each recorded entry currently gets entry->folder = folder, which probably converts the QString into the entry's fixed-size text every time. The folder is the same for the whole directory, so I convert it once into a _kqString8_allSize<75> before the loop and assign that instead. The behaviour stays the same otherwise: the abort checks, the maxEntries limit and recursion into directories. A test should scan a nested local tree and check that every entry's folder text and entryPath match what the remote scan produces for the same layout, both at the top level and in subfolders.